The packed encoder writes Meta and SysEx events through two near-identical hand-written sequences, and every delay goes through a virtual call even after room is already ensured. I want one shared path for both event kinds, with byte-for-byte identical output.

Today OnMetaEvent and OnSysEx each call EnsureRoom with length plus DataEventRoom, then AdvanceTime, then write the kind, the type or form, the count as two 7-bit groups, and the bytes. PutTimeAndCode also goes through AdvanceTime, which reaches this class's own delta encoder by a virtual call. Room is already guaranteed at these points, so I will add a private time writer that calls PropFormEncodeDelta directly. It moves lastTime only on success, so an out-of-range delay still leaves the event undelayed and keeps the ticks pending. I will also add one data-event writer taking kind, type or form, bytes, count and room, and use it from both handlers.

For SysEx, room stays length plus DataEventRoom while only the stored bytes are written, starting after any leading F0. The null-bytes trace can fold into the MaxLength check. Neither event kind may touch the running channel. Tests should compare Meta and SysEx output for all four forms and an out-of-range delay.